The buffer-reading code picks a reader for signed and unsigned integer items through two nearly identical switches on item size. They differ only in whether the value type is signed. This duplication makes the dispatch harder to maintain: any change to the supported sizes or to how the reader is built has to be made twice and kept in step by hand. I want the size-based integer dispatch to exist in one place, with exactly the same behaviour as today. That covers sizes 1, 2, 4 and 8 for both signednesses, the same unsigned storage types, the same byte-swapping, and rejection of any other size.

Right now `with_reader`, under `ItemType::signed_integer` and `ItemType::unsigned_integer`, switches on `itemsize` and builds `NumberReader<T, uintN_t, Swapped>` for sizes 1, 2, 4 and 8. It returns true after calling `read`, and false for any other size. The two blocks are the same except for the value type, which runs int8_t through int64_t in one and uint8_t through uint64_t in the other. The storage type, uint8_t through uint64_t, is the same in both.

I plan to pull this into a small template helper. It takes `Swapped` and the four value types as template parameters, plus the size and the read callable. It keeps the unsigned storage type fixed per size, exactly as both blocks have it now, so that only the value type varies. I considered templating on a single signedness flag and working out the types with `std::make_signed`. Listing the four types explicitly reads more plainly, though, and matches how `NumberReader` is already spelled. I also keep the helper's return value as the same true/false contract, so each case in `with_reader` can simply return what the helper returns. That leaves the callers of `with_reader` and the floating, boolean and half paths untouched.

One detail matters: `read` arrives as a forwarding reference, and I pass it on as an lvalue. The helper takes `Read&&`, which then deduces an lvalue reference, so the callable is never moved or copied. The callable is invoked at most once per helper call, as before. Nothing outside this function should need changing. For tests, existing coverage should pin down that both signednesses read correctly at every supported size, in native and swapped byte order, including negative values and values at each type's limits. Tests should also show that an unsupported integer size still makes `with_reader` report false rather than reading anything.